In the timer code, the exception throws in CVLTimer::Set pass bare numbers (97, 102) as site codes. A reader can easily take them for line numbers and "fix" them when lines move. That would break traces and results that depend on these fixed codes. The codes should keep their values and read plainly as fixed site identifiers.

CVLTimer::Set throws EVLNullObjectException with 97 when pCallback is null. It throws EVLInvalidParamException with 102 when nTimeout or nInterval is not positive. These numbers look like line numbers but are fixed codes that traces and results use to identify each site. If someone "corrects" them to match the source, matching against those codes breaks silently. I'll give each code a named file-scope constant, one per site, with a comment saying the codes are not line numbers and never change. The values stay exactly 97 and 102, so observable behaviour is the same.

I'm not renumbering and not deriving codes from __LINE__, because either would change existing codes. The same pattern goes into the other throw sites across the module, like the byte array, thread and socket address code, so the convention is consistent. A test should call Set with a null callback and with a non-positive timeout or interval, then check that the thrown exceptions still carry 97 and 102.